The error messages from `gatewardensoft-tool check` lack context. When the shared control cannot be reached, the message has no tool prefix and is broken across a blank line. When the `--shared` connection string contains a password, the message does not name the subcommand or the option. Every diagnostic should start with the tool and subcommand, plus the option where one applies, so it is clear where an error comes from.

Right now the `check` subcommand writes its diagnostics to stderr as bare text. When the password is wrong, stderr begins with "Keine Verbindung zur gemeinsamen Kontrolle.", then a blank line, then the rejection reason, each part ending in a newline. The check still falls back to checking alone, so it exits 0 and prints Gueltig. When the connection string contains a password, the message is refused before anything is checked and the exit code is 2. Neither message says which tool or option produced it. I want one uniform form: "gatewardensoft-tool check: " as a prefix, then the option name such as "--shared: " when a specific option is at fault, then the text. Multi-part messages should be joined on one line with a space rather than split by a blank line.

Rather than patching each call site, the error reporting for this subcommand probably needs one shared formatter, and other messages in the tool likely need the same treatment. That still needs a look. The tests should pin down the exact prefix, the single-line joining and the "--shared:" qualifier. Exit codes 0 and 2 and the empty stdout for the refused case must stay as they are. The fallback test keeps a prefix check because the rejection text is followed by further detail.